Every lookup of a key builds a fresh SQL text by pasting the key into the statement template, and then prepares that text from scratch. For statements that are repeated with different keys, I want the driver to reuse the prepared form across keys. Diagnostics and logging should stay as they are now.

FetchHoldingsRows currently takes a statement that RunFieldStatement has already built. RunFieldStatement copies the template and calls SubstituteQuoted to replace "XXXXX" with the key. The function then calls prepare on that finished text and splits its select list to get the column names. Because each key produces a distinct text, nothing can be reused. SessionStatement now has prepareKeyed, which takes the template and the key separately. It binds the key as a parameter where KeyParameters allows and keeps the statement on the connection. Otherwise it falls back to substitution with doubled quotes. In both cases it still writes the substituted text to diaginfo.txt.

So FetchHoldingsRows should receive statementTemplate and key and pass them straight through. SplitSelectList should run on the template. That looks safe, since the placeholder probably sits in the WHERE clause rather than the select list, but it is worth a check. fetchFields and the spill-over path change the same way, and RunFieldStatement stops substituting. A test should pin down that a holdings lookup with a key containing a quote still returns the same rows and columns as before.